When the app's data folder has a name that is not UTF-8, a logo picked into a letter is left out of the printed PDF. The picked photo's path cannot be saved in preferences, and neither can a picked file's own non-UTF-8 name. The logo should still print in that case. Under a UTF-8 folder the whole path should be saved, as it is today, so earlier versions keep reading it.

Today the image picker's delegate copies the picked file to NSTemporaryDirectory() plus the URL's lastPathComponent. It then writes the resolved path straight into NSUserDefaults under keys::SaveImageData. Preferences hold strings, so a path whose bytes are not UTF-8 cannot be carried. That happens when the file name or the data folder's name is in another encoding, and the letter then finds no logo. I can fix the file name at the source by naming the local copy with storableText of the last path component, which keeps the stored name carriable. The folder name I cannot change. So saving goes through a new storePhotoPath beside storedPhotoPath in the template store. It keeps the absolute path when storableText leaves it unchanged, and otherwise stores it relative to the Sandbox root, which storedPhotoPath resolves back.

Storing the relative form always would be simpler, but versions that read the whole path would break. So relative is only the fallback. It also falls back to the whole path if the photo lies outside the root, meaning the relative path starts with "..". A screen-script test should run the logo flow under a plain folder and under a folder named with Latin-1 bytes. In both it should check that the PDF holds the image and that the plist stores the whole path in the first case and "tmp/handle.png" in the second.